Switching the simulation form to the temperature profile leaves the occupant table empty. Velocity, temperature, draught rate and sound should still be shown for the occupant, because these values are useful in both profiles. The notice saying the supply air is at room temperature also appears in the same colour as an error, although it is only information. The turn controls also need a typed angle next to each slider, so that the room can be rotated to an exact value, and keyboard users need to reach those fields in tab order.

Today `ShowHumanResults` decides whether to fill `Tbl_Human` from `ForSpeed()`. In a temperature run the table is cleared, even though the simulation can give occupant values. The simulation side is being changed so that a temperature run also runs a velocity run of the same section. Its occupant points then become the shown `Human()`. Because of that, the profile flag is the wrong test. The real question is whether a run has placed any points, so I use `human.AnyPointSet()`. This works in both profiles. It is false before any run and false when the companion run fails, and then the table stays blank as it should. Keying on `ForSpeed()` plus a separate flag would repeat state that the measuring points already hold.

The room-temperature notice in `Run()` goes through `v_Errors->ShowMessageText`, which shows it like an error. The notice widget now takes a kind, so I switch the call to `ShowNoticeText` with `TNoticeKind::Info` and keep the same text passed through `CurrentTerm`. The condition stays the same. It fires only when the run is not for speed, room and jet temperatures are equal, and `v_Errors` is set. Other forms are moving to the same calls with Warning or Success where that fits. This call is the one in this form.

The turn widget now has an angle box beside each bar, reached through `AngleBox(i)`. Two things follow in the constructor. First, `v_Turn` grows from a fixed width of 200 to 250 so the boxes fit next to the sliders without being cut off. Second, the tab chain passed to `SetTabChain` must put each box right after its bar, so focus goes bar 0, box 0, bar 1, box 1, bar 2, box 2, and then the DXF button. Otherwise the boxes would either be skipped or reached out of order. I also include `QSpinBox` here, because the boxes are referred to as spin boxes.

The tests should check several things. Setting bar 1 updates box 1. Typing an angle into box 0 turns the room, and since the box shows −20 while the rotate position reads 20, the sign convention between them is worth pinning down. After a temperature run, every row with a set point and the last row should show a temperature in the current unit. `AnyPointSet()` should be true and the sound label should not be empty. A saved PDF should raise a Success notice whose colour differs from the Error colour.